The error messages for a user's own card meanings file, such as a line that is not "nummer = betekenis" or a card number that does not exist, are fixed Dutch strings. Translators cannot reach them, so these messages stay Dutch in any other language. They should be translatable like the rest of the interface.

ReadOwnMeanings adds an error with its line number to own.Errors when a line has no equals sign, has an empty meaning, or has a key that ReadCardKey rejects. It adds another when the number is below 1 or above cardCount. The text of both errors is built with QStringLiteral, so lupdate never extracts it and no translation can replace it. The same kind of user-facing Dutch text elsewhere, in TDiskFiles, KeptPage, HandedCode and TViewerDocument, is getting the same treatment. This code sits in a free function in an anonymous namespace, not in a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "CardMeaningBook", which also needs the QCoreApplication include.

The Dutch source text stays as it is, so behaviour without a loaded translation does not change. The .arg() calls must come after translate() so the placeholders %1, %2 and %3 are filled in the translated string. The line numbers stored with each error stay the same. Existing tests that compare the Dutch text should still pass. The context name should probably be checked against the translation files so the entries end up where translators expect them.